When the instance lock cannot be opened, the reported reason can be wrong. The notice about falling back from XDG_RUNTIME_DIR to the data folder, and the exception thrown when the lock cannot be opened at all, may both show an error that has nothing to do with the failed open. Users and maintainers need the real cause to diagnose permission or path problems.

Right now, in defaultFolder and in claim, openLockIn is called and errno is read later, when the message is built. In defaultFolder the failed descriptor is checked and then strerror(errno) is put into a string. That string is built from std::string(runtime), std::string temporaries and concatenation, any of which may allocate, and allocation or other library calls are free to change errno. In claim, throwErrno receives errno while lockPathIn(folder_).toStdString() is evaluated as another argument. Argument evaluation order is unspecified, so the Qt conversion can run first and may overwrite errno. Either way, the reported error may not be the one that made the open fail.

My fix is to copy errno into a local right after openLockIn returns, before anything else runs, and use that copy in both messages. In claim I use an if-with-initializer so the copy lives only in that check. The copy is taken even when the open succeeds, but it is only read on the failure path. openLockIn itself probably also needs a look, to make sure it leaves the open's errno intact when it returns. A test could point XDG_RUNTIME_DIR at a path that does not exist and check that the notice names that error, and do the same for the exception thrown by claim.